The benchmark suite measures a full table repaint only on screens scaled 100% and 300%. It cannot yet say what the table costs when the player zooms it, although the window can now be resized and maximised and the table grows with it. A benchmark is wanted for repainting the zoomed table at 100%, 150% and 300% on an unscaled screen, so that zoom cost can be tracked and regressions caught. The existing repaint benchmark should also aim at the table itself rather than at whatever the window's central widget happens to be.

Today BM_RepaintTable grabs the window's centralWidget() and renders it into an image scaled by the argument. That was the table while the window had a fixed size. Now the table is reached through the window's Table() accessor, and the central widget is probably something wrapping it. Rendering that wrapper would measure the wrong thing, so the existing benchmark has to target Table() directly. The file's opening comment also needs to name the new zoom cases.

For zoom I add BM_RepaintZoomedTable. It builds the same Table fixture, calls SetZoom with the argument divided by 100, and pumps events once with QApplication::processEvents() so that layout and any prepared pictures settle before timing starts. SetZoom resizes the widget to the scaled table size. Because of that, the target image takes contents.size() after zooming, at device pixel ratio 1. That keeps it apart from the screen-scale case, where the widget stays classic-sized and the image is enlarged instead. I expect the card pictures to be prepared once per zoom, so the loop should measure copying them rather than rescaling, and my comment says so.

The arguments are 100, 150 and 300. At 100 the result should roughly match the unscaled screen repaint and gives a baseline. 150 is a non-integer factor, where smoothing or rounding of placed geometry could cost more. 300 is the large case. The new benchmark is registered in microseconds like the repaint benchmark. I keep DoNotOptimize on the image bits so the render is not elided.